In the `twod` command, a property number the file does not have is treated as a run failure. It exits with status 1 and prints a bare "The statobject has no property 4" that does not name the file. The same command also accepts `--x 3 --y 3`, pairing a property with itself, and prints meaningless verdicts such as R<>0 with t=9999. Both are bad arguments. They should exit with status 2, print nothing on standard output, and give an error that names the command and the file, as `describe`, `compose` and `regression` now do.

Today `twod` resolves `--x`/`--y` against the statobject. When the index is out of range, it reports "The statobject has no property N" with exit code 1, the code it uses for genuine failures such as an unreadable file. When X equals Y it runs the full analysis on a property against itself. That correlates perfectly, so the report claims "R<>0 (t=9999.0000) - important" and "Facts are similar." The output looks authoritative but carries no information. The existing test even pins those lines, so the test has to change along with the behaviour. The other commands are moving a missing property to the usage-error path: exit 2, a message prefixed with "statorium-cli <command>: The file \"<path>\" has no property N", and probably the usage text after it. `twod` should join them rather than keep its own wording.

I'll validate both axes before any analysis. An index beyond the property count and an index equal to the other axis both become usage errors. Swapped axes stay legal. A statobject with fewer than two properties keeps its existing exit-1 message, because that is a fact about the data, not the arguments. The same goes for an unreadable file. The tests should pin four things. `--x 3 --y 3` gives code 2 and empty stdout. `--y 4` gives code 2 and stderr beginning with the prefixed, file-naming message. Because the usage text probably follows the message, the stderr check should be a prefix match. The swapped-axes case should still work.